The LinuxPowerSource test where UPower's updates make the source look again is flaky. It adds one mock AC device over the bus and waits for a change, but the monitor subscribes to UPower on its own thread, so that one signal can arrive before anyone is listening. The test should reliably show that a UPower update, and only that, brings a real change to the main thread.

Right now the test writes "0" to AC/online, calls addAC("mock_AC") once, then waits on the queue for changes > 0 and checks that read().onAc is false. The uevent socket never speaks, so UPower is the only trigger. But the monitor's subscription runs on its own thread, and nothing orders it before that single addAC. If the signal goes out first it is lost, and the wait times out. I can't easily make the test wait for the subscription itself, and a sleep would only hide the race. So I'll keep adding devices inside the eventually predicate until one is heard. Each device needs a distinct name, "mock_AC_" plus a counter, which means including <string> for std::to_string. The predicate has to require both !onAc and changes > 0, so extra devices cannot fake a pass.

I'll also give the fixture a BAT0 with type "Battery" and capacity "50", probably so the sysfs tree looks like a real machine. The test still has to prove that the change reaches the main thread through the queue and that the reading reflects the new sysfs state. The bus log stays in the failure message.